Custom controls in After Effects plug-ins do nothing today. Their gadget draw, press, drag and release messages never reach the plug-in, because the gadget handler cannot tell which parameter the message belongs to. The plug-in should get these messages as events, with pointer and box positions, so custom UI draws and responds to the mouse.

Right now CustomControl_Gadget ignores its void* argument and returns 1, and a comment says the parameter cannot be reached from a headless event. There is also a weak AeAdapter_CustomControl stub that returns 1. The After Effects side has AeAdapter_CustomEvent and AeEvent_Build, but they take loose arguments: parameter, message, mouseX and mouseY. Nothing gives them the gadget's box or the panel offsets, and a plug-in needs those to map the pointer into control-local coordinates. I am declaring one struct in this header, CustomGadgetEvent, so the caller and both adapters share a single layout. It holds the parameter, the message (104–106 draw, 107 release, 108 press, 109 drag), the pointer in window coordinates, the box in the panel and the panel's offsets in the window. Passing the whole struct is simpler than adding more and more positional arguments.

The handler casts the argument, checks for nulls, and forwards the event only when the parameter's adapter kind is EFFECT_KIND_AE. It returns 1 in every case. The AE functions move to taking const CustomGadgetEvent*. I drop the weak stubs for AeAdapter_CustomControl and AeAdapter_New, so the real definitions now have to be linked. The code that builds these events probably needs checking to make sure it fills in the box and panel offsets. A test should cover three cases. A null event or null parameter returns 1 without forwarding. A parameter from a non-AE adapter is ignored. A press on an AE parameter arrives with the coordinates intact.